The receipt and payment figures get slower as the books grow, even when the period asked for stays the same. On PostgreSQL the planner can join a period's receipts or payments against the full receivable or payable title tables, so a one-month report pays for years of history. The figures should cost roughly in proportion to the rows in the chosen period, on both SQLite and PostgreSQL. Every total must come out exactly as it does today: the same company and local-company filters, known title kinds, cancelled or returned invoices excluded, and payment rules.

Today each receipt branch reads the receipt table `r`, joins `norva_fin.titulo_receber t` on the title key and `especie_titulo et` on the kind, and filters on company and local company in the outer `where`. It then appends `kTitleNotCancelled`, a `not exists` against linked outgoing invoices with situation 'C' or 'R'. The payments follow the same pattern inside out. `payableTitle` starts from `titulo_pagar tit` joined to `especie_titulo`, and `pagamento_titulo` or `pagamento_fatura` (the latter plus `tipo_baixa`) are joined onto the title. The period filter on `pag.data` comes after that. With a plain join the optimizer decides the order. PostgreSQL may choose to hash-join the period's rows with every title, and that cost follows the whole history rather than the period.

My plan is to make the access path explicit. Each branch reads the receipt or payment rows of the period, which the date index can serve. Each row's title is then found by a correlated scalar sub-query keyed on that row's title key, with the outer test being that the sub-query `is not null`. Neither engine flattens such a look-up into a join that scans the titles, so the work per row is one keyed probe. I also replace the join to `especie_titulo` with an `in (select …)`. The kinds are a short list read once, and the check stays a membership test rather than another join input for the planner to reorder.

For receipts I move the company filters, the kind check and `kTitleNotCancelled` into the sub-query. That sub-query also correlates on `t`, so I re-indent the constant to sit inside it. The selected key becomes `r.sequencial_titulo_receber`, which equals `t`'s under the old join condition. For payments, `payableTitle` still builds the filter block. A separate helper wraps it with no extra join as a sub-query keyed on `pag.sequencial_titulo_pagar`. Building each payment branch with a small lambda removes the duplicated select text. In the invoice branch, the `tipo_baixa` join and the `tb.tipo <> 'V'` test stay with the payment row.

A few cases need checking. A receipt whose title key is null, or matches no title, was dropped by the inner join. The sub-query then yields null, so the row is still dropped. The scalar sub-query must return at most one row, which holds if the title key is unique; I should confirm that and that the kind key is unique too. Otherwise the old join could have duplicated rows where `in` does not, and totals would differ. The payments' later branch (`tit.taxa_boleto`) still calls `payableTitle` with its own join, and I should verify it still reads correctly.

`abatementsOfTitle` currently repeats `kTitleNotCancelled` on its own `t`. Its rows come from titles that already passed every test with their receipts, so I drop that repetition. I keep a comment saying so, and the `.arg` moves to the end of the first literal. I should check that nothing else feeds titles into it that skipped those tests.

For testing, I would pin that receipt and payment totals are identical before and after. That should hold on SQLite and PostgreSQL, with and without a local company, including cancelled or returned invoices, partial and full abatements, and 'V' write-offs. The bench tool should confirm the PostgreSQL plans probe titles per row, with time that stays flat as `--history-scale` grows. Its planning times also need watching: more sub-queries can cost planning time, especially in a fresh session with cold catalog caches.